The look-and-feel sources include their own headers by bare filename, which only works if that folder is on the include path. The same constants are also redefined in several files: a local `pi` in each drawing file, and `white` written out twice. Includes should use project-rooted paths, and shared colours should come from one place, so these files build reliably and stay consistent.

Right now SliderLookAndFeel.cpp includes "SliderLookAndFeel.h" and "UIFonts.h" by bare name. Its anonymous namespace defines its own `pi` and its own `white` colour. ButtonLookAndFeel, IconPath, ButtonSymbols and KnobPictures follow the same pattern, so `white` and `pi` each exist as separate copies. I'm switching every look-and-feel include to the "ui/lookandfeel/..." form, which is consistent with how "engine/parameters/Parameter.h" is already included. The header that includes UIColours.h needs the same change. I'm adding `white` to UIColours beside accent, background and the other colours. In the slider and button files I'm bringing it in with `using UIColours::white`, so the drawing code that refers to `white` stays as it is.

For `pi`, I'm not creating another shared constant. I'm writing `juce::MathConstants<float>::pi` at each call site, for example the rotation by `angle - pi` in drawRotarySlider. The lines get longer, but it avoids a home-grown alias. The values are identical, so nothing renders differently. I still need to make sure the build's include path covers the project root and that nothing else uses the bare-name includes. The build passing and knob rendering looking unchanged are the real checks.